The game window probe can only report a further login as the window on top of the game. It cannot open the page's download question and download dialog or the update's progress dialog, and it can only cancel a modal window, never accept one. It also cannot tell whether a click actually reached the program, and the pages always use the installed resource host. Dialogs running over the main window should stay above the game when the player clicks the page, just as a further login does. Tests need the probe to open these dialogs against a test host and to report which window is on top, so this can be checked under a real window manager.

Today `PrintWindows` prints the main window, the current page, the active login and its page, the main window's frame, and a spot only when `ActiveLoginWindow()` is set. The spot is the login picture's point from `PictureSpot` with the colour taken from `BackImage`, plus a `loginrect` field. "close-modal" only calls `reject()` on the active modal dialog, and `hosts` comes from `PlatformHosts::Installed()` with no way to change it. The window code is moving from a login-only `KeepLoginAboveGame` to `KeepAboveGame`, which makes every visible dialog owned by the main window transient for the shown page. A test has to be able to see that for dialogs too, and the probe can't show it yet.

I'll widen "windows" to report a top window instead of only a login. `TopWindow` takes the further login first, since that case already works, and otherwise takes `QApplication::activeModalWidget()`, as long as it is visible and is not the main dialog itself. For a login, `Spot` keeps using the picture point and `BackImage`. For a dialog there is no known picture, so I grab the widget and sample it at half its width and 5 pixels down in client coordinates. That should be above the controls and below the caption the window manager draws. I map that point to global coordinates so the test can compare it with the screen. The output line changes: `login=` becomes `top=`, `loginrect` gives way to a general `toprect`, and `presses=` is new. The test's parsing has to change to match.

The press count answers whether the window manager passed a click through to us. A window blocked by a modal dialog never gets a Qt mouse event, so a widget-level count would always read zero. A native event filter on the application sees every X event first. Qt reads the pointer through the input extension, so presses arrive as XCB_GE_GENERIC with event type 4. I count those and also core XCB_BUTTON_PRESS. The filter always returns false so it changes nothing. It lives as a global so `PrintWindows` can read it, and it is installed right after the `QApplication` is built.

"download" calls the current page's `LaunchGameLauncher` with an entergame address. That raises the skinned question first, and "accept-modal" then accepts it so the `CDownGameDlg` comes up. That dialog now takes the main window as its parent, which is what lets `KeepAboveGame` find it. "progress <address>" runs a `CPrgsDlg` that downloads into the temporary folder, with the address's origin passed as the host. Both go through `QMetaObject::invokeMethod` with a queued connection. Their modal loops are nested, and `RunCommand` has to return first or the probe channel would stall. The progress lambda captures `dlg` by reference. That should be fine because `dlg` probably outlives the event loop in `main`, but I'll confirm it.

The optional second argument overrides `hosts.resource`. With it, a test can point pages at a local server that trickles the new executable so the progress dialog stays up, and that has no game descriptor so the download dialog stays up too. Without the argument, behaviour stays as it is now.

The test should open each kind of window: a further login, a message box, settings, the download dialog and the progress dialog. For each it should check that `top` is set and that WM_TRANSIENT_FOR points at the page, or at the main window when no page shows. After clicking the page, it should check that `presses` went up and that the screen colour at `spot` still matches what the probe reports. That shows the dialog stayed on top.